Every generated printing module spells out its printer as positional Piece initialisers, padded with nullptr and empty Names just to reach the field it needs. Its exec then repeats the same import, class and printer setup by hand. This makes the modules long and easy to get wrong, for example by putting a name in the wrong slot. I want these modules to read briefly and declare only what differs between them, while every printed string, class and annotation stays the same.

Today a Piece is built by aggregate initialisation in field order: kind, text, attr, func, then index. A VALUE piece is written as `{Piece::VALUE, nullptr, Name{"x"}}`, and a PRE is `{Piece::PRE, nullptr, {}, {}, 0}`. Readers have to count positions. I'll add small inline builders next to the Printer struct: `text`, `value`, a general `piece(kind, attr, func)`, `pre(index)`, and `nested(attr, sub, when)`. They set only the named fields and leave the rest default, so the resulting Piece values are identical. `nested` stores a pointer to `sub`, so the sub-printer has to outlive its use. In practice it is a namespace-level const. A null attr means the record itself.

For exec, each module imports the outside codec as `<cls>Generated`, then any helpers, then calls add_class on that base and add_printer. I'll declare `add_printing_module` here. It runs the imports first and builds the base name from `cls.name + "Generated"`, so the codec import must keep that alias. Helper imports such as the status pretty_print are passed with only two strings. I still need to check how Import defaults the alias, probably to the name. The rec annotation stays a per-module argument because it differs between modules: the frame module annotates with its own class, the others with the Generated alias. The log_1 module calls add_printer with `m` and a string literal, which probably no longer fits the ModCtx/Name signature. It needs `module_ctx(m)` and a static Name. Tests should confirm that each module's str output, class base and annotations are unchanged.